The group benchmarks only vary member data three ways: every value distinct, all tied, or ten values handed out in turn. Real groups also have a single repeated value, members with no figure at all, and values that rise in runs of equal ones. The ranking and sorting code under these benchmarks is sensitive to exactly those shapes, so their cost is not measured today. The ratio-distribution and contribution benchmarks should also cover: distinct but one tie, distinct with about 2% of members missing (Null), and ascending values shared by four members in a row. Each should be selectable like the existing spreads.

Today `Step` maps a spread and a member number to a double. It gives 0 for all tied, `member % 10` for ten values, and the member number itself for distinct. `MakeGroup` scales that by 1e-6 and uses it for the two ratio values on each "b" member row, `0.1 + spread_by` and `0.1 - spread_by`, and for the score `15 + spread_by`. `MakeContributionGroup` builds the income amount as `1e6 + 100 * Step`. The member number is the running size of the score or income rows, so it counts across industries rather than restarting for each one.

Two of the new shapes fit that scheme. For one tie, member 1 returns 0, so it repeats member 0, and every other member keeps its own number. Ascending ties return `member / 4`. With `kMembersPerIndustry` at 20, a run of four never spans two industries. The missing shape cannot be a double. I could use a NaN sentinel, but then the code under test would see a number instead of the Null that real recordsets carry, and it would take a different path. So `Step` returns `std::optional<double>`, with nullopt when `member % 50 == 49`. A small `SpreadValue(spread, member, base, scale)` then gives `Variant(base + scale * step)` or `Variant::Null()`. The distinct and missing cases fall through to `return member`.

Some edge cases follow from the global numbering. The single tie sits only in the first industry. The missing members, at 49, 99 and so on, land in different industries. A missing member gets Null in both ratio columns and in its score, which matches "lacking both". The "C" rows stay at 0.6. The same Null rule applies to income amounts.

Outside this file, the `Spread` enum needs the three new entries, appended so the existing integer arguments keep their meaning. `GroupShapeArguments` must loop over all six spreads, and both benchmark headers should list what 3, 4 and 5 mean. A test should pin down a few things. It should check that one-tie data has exactly members 0 and 1 equal. It should count Nulls as one per fifty members, so 20 for 1000, placed at indices 49, 99 and so on. Ascending-tie values should be non-decreasing in runs of four. The old three spreads should still produce the same values as before.